The 4:1:1 picture writer can only turn its frame buffer into picture rows all at once in EndFrame, on the first kernel set, while the HD writer already lets callers convert bands of rows through FlushRows. Callers want to spread 4:1:1 conversion over several threads too, each handling its own band in any order, with the result identical to a single EndFrame. The tests should prove that equivalence, including empty and ragged bands. The writer tests also repeat picture and macroblock helpers that other writer tests need, and a few checks are partial or overlap with broader ones.

Today the 4:1:1 conversion walks every macroblock row of the frame buffer in EndFrame, always with kernelSets[0]. It writes each picture row it finds between rowOffset and height. The HD writer already exposes FlushRows(w, t, firstRow, rowCount), and the HD test shows the pattern: flush three bands, one empty, then compare with a full EndFrame. The 4:1:1 writer has no such entry point. Each picture row reads only its own entry row of the frame buffer, so nothing stops bands from being converted independently. I am reshaping the loop around picture rows. It clamps the range to the picture and skips rows outside the frame's whole macroblock rows. It warms a macroblock row when it reaches the row's start or the first row of its band. It takes the kernel set as a parameter. EndFrame then becomes a single call over the whole picture, and FlushRows uses the same routine.

The test has to establish that banding changes nothing. In EndFrameConvertsWholeRows I already build the expected picture from the reference reconstruction, so I reuse it. I refill a fresh picture with the same macroblocks and flush it in bands. The bands come out of order: the tail on kernel set 1, an empty band, the head on set 0, and the middle on set 1. The cuts at height/3 + 1 and 2·height/3 + 3 avoid macroblock-row boundaries, which makes them ragged. Guard rows above and below catch any write outside the picture. I enlarge the guard to 40 rows, probably to give clearer margin when rowOffset moves rows around, and check the picture byte for byte. The test also asserts that FlushRows is non-null, so a writer that forgets to install it fails loudly rather than crashing.

The helpers Tag, Val, FillMacroblock, the WriterPtr deleter and the guarded Picture belong in the probe header next to the probe pixel kernels. Then every writer test shares one definition. ExpectSame calls FAIL() from a void helper, which gtest only allows there and which aborts just that helper. A FirstDifference function that returns an empty string or a location is easier to use inside EXPECT_EQ, and a caller can add context with <<. With the helpers moved, the <cstring> and <memory> includes are no longer needed.

While I am here I tighten a few checks. The chroma411To422 case table compares only a prefix of the output and has a separate right-edge check. I replace that with all eight odd outputs per case, so every inserted mean is pinned, including 105 between 9 and 200 and 101 reaching into the next entry's 1. The tap-table test sums the raw arrays separately. Summing through the same bounded accessors used for the symmetry checks keeps one view of the taps.

The HD plane check handles luma and the two chroma planes in separate loops. I fold them into one loop over the eight slots, with slots 0–3 luma, 4–5 Cr and 6–7 Cb, and compute the block position inside each plane. The reference rows likewise go through one loop over Y, Cb and Cr.

I drop RightEdgeEntries and RowStartComesFromTheMirroredMargin. The whole-frame comparisons already cover the right-edge entry layout through Chroma411 and the mirrored row start through the resampler reference, and I consider those the more robust place to pin them. The constant-row resampler test keeps 0, 128 and 255, which still covers both extremes and the midpoint.